Errors in the wallpaper code come back in several different ways. Picture decoding fills in a QString passed by pointer next to a return value, such as a bool or a null QImage. Backends return a struct with an `ok` flag and an `error` string. Clearing the desktop is a fake style passed to `apply`. Callers and tests each have to know which form they are dealing with, and forgetting to check is easy. Every fallible call should return one value that carries either the result or the reason for failure. Clearing should be its own operation. The tests should be updated to match.

Today `DesktopPicture::readHeader(&error)` returns a bool and writes the reason into a caller-owned QString. `desktop(monitors, &error)` and `bitmap(&error)` return a QImage that is null on failure. So every test declares a throwaway `QString error` and passes its address. The monitor-by-monitor loop even reuses the same string across calls. The backends have a different shape again: `ApplyResult` with `.ok` and `.error`. `WallpaperStyle::Clear` is overloaded as "no picture". I want one convention: a `Result<T>` that tests true on success, dereferences to the value, and exposes `error()`. With the same type at both layers, callers test the return value itself.

A general optional-plus-string pair or throwing would also work. A result type matches what the backend tests are moving to, though. It keeps error text attached to the value it explains, so there is no stale string left over from an earlier call. Keeping the value behind `*` and `->` means call sites like `worstDifference(*shown, expected)` and `shown->pixel(...)` stay close to their current form.

In this file's tests, `shown` becomes a `Result<QImage>`. `QVERIFY2(shown, qPrintable(shown.error()))` replaces the null-image check. The per-monitor `desktop({{monitor.name, own}})` calls and the `bitmap()->size()` comparison dereference the result directly. `readHeader()` now returns `Result<void>`. Here I check it with a plain `QVERIFY` and drop the message, while the other test that decodes an unresized entry keeps the message via `QVERIFY2(header, ...)`. The upright-orientation test follows the same pattern for `readHeader`, `desktop`, and the quadrant sampling.

Elsewhere, the backends' `apply` returns `Result<void>` and gains a separate `clear()`. The GSettings, Sway and X11 root tests switch from `.ok`/`.error` to the boolean test and `.error()`. Where a test iterates over styles including clear, such as the Sway `show` helper and the X11 data rows, it takes a `std::optional<WallpaperStyle>` where empty means clear. The X11 `_XROOTPMAP_ID` check then compares against `!style`. The tests should pin down several things: the composited desktop and per-monitor images still match within tolerance, and the bitmap size is unchanged. A failing GSettings clear reports the schema key and the `"none"` value. A failed Sway apply mentions the cause. Clearing the X11 root leaves no pixmap.